Two test files, the table writer tests and the XP bonus writer tests, each define their own identical helper. It runs an action, catches the framework's in/out error, and returns its code, or zero if nothing was thrown. Keeping two copies of the same code means they can drift apart, and any new writer test would have to copy it again. There should be one shared helper in the test framework that all such tests use.

Both test files carry a local `CodeOf` that takes a `std::function<void()>`, calls it inside a try block, catches `fw::EInOutError` by const reference and returns `e.ErrorCode()`, and otherwise returns 0. The two copies are byte-for-byte the same. Each file uses its copy to compare the outcome of a write against an expected error code such as `fw::kIoInvalidFilename` or a per-case `c.code`. A zero result means "no in/out error", so a successful write and an expected code of 0 line up.

I'll move this into a small header beside the other test framework helpers like `BoxWatcher.h` and `GuiTestUtil.h`, reached as `../framework/InOutCode.h`. The function will be `fwtest::InOutCodeOf`. The namespace keeps it apart from production `fw`, and the longer name says which kind of error it reads. Since it is defined in a header, it has to be `inline`, or linking both test files into one binary would give duplicate definitions. The header needs `<functional>` and whatever declares `fw::EInOutError`, so it does not lean on includes the callers happen to pull in. Its behaviour must stay exactly the same. Only `EInOutError` is caught, and other exceptions still propagate so a wrong exception type fails loudly rather than reading as code 0.

In both files every call site switches to the shared name and the local definitions go away. Each file includes the new header. In the table writer file the old copy sat inside an anonymous namespace, so the qualified name avoids any lookup clash. No new test is needed. The existing cases still pin down the expected codes, and they keep covering the helper, including the success path returning 0.